When a flood of search results arrives, the results window can stall while it fits the Path column to every new row at once. It should stay responsive, spreading that work across later updates. The search-result header comments also need tidying while this area is touched.

In this header, the comment on ResultFilter::OnlyFreeSlots names the dialog checkbox cbxOnlyFreeSlots. That ties the engine's results filter to one widget's identifier, which the filter never uses. I am rewording it to describe the user-facing condition, "Only with free slots" being ticked, so the comment does not name a widget. The SearchResultSink comment says that returning false ends the datagram "(shutdown)". That suggests shutdown is the only reason a sink stops. The contract is only that returning false ends the datagram, so I am dropping the parenthetical rather than listing reasons. Whether any caller depends on the narrower reading still needs a look.

Nothing in this file changes behaviour. DecodeSearchResult, PassesSizeFilter and the sink type keep their signatures. The responsiveness fix belongs in the table view. FitPathColumn will take a time budget, and MeasureNewPaths will take a deadline and report whether every row has been measured. The unmeasured rows carry over to the next call. A test there should check three things. A huge batch is measured over several calls, the column still reaches the widest cell, and the column never shrinks. Here, an existing or new test could check that a sink returning false stops delivery of the rest of the datagram.